Opening a session that starts out of process has inverted lock order. While the caller holds the session table's lock, the start looks up the process's session table itself. That takes the lookup's own lock after the table's lock, and the lookup's first call takes them the other way round, which risks deadlock. The start should use the table the caller already holds. The manager tests should exercise that path.

Right now startIfRequired, when it runs without a table, finds the process's session table itself and lets go of one level of its lock for the session manager's call. The lookup happens while the caller holds the table's lock, so the lookup's lock comes after the table's lock. The lookup's first call takes the two in the opposite order, which is a lock-order inversion. The caller already has the table, so I want the manager to be handed the table the caller has locked. I don't want the manager to search for it under the lock. createSession gives the manager &table just before startIfRequired. The path without a table can stay as it is for callers that don't set one.

In the tests, both the start/release test and the failure test lock a table before make(). So each test should pass that same table to the manager before startIfRequired. That way the tests cover the path an open really takes, where the start lets go of the lock the test holds and the test's unlock still balances afterwards. The failure test should still see the session manager's error raised with the table set. In createSession I also plan to move ManagerHolder before the table lock, so a failed open releases the session after the lock is given up. I also plan to read the language while the table is still locked. Those are separate from this test file.